The Orca signature check in the sim setup test is written twice. It compares the vector to literal hex words and then checks each letter byte by byte. Reduce it to one assertion that still reads as the letters O, R, C, A, so the test is shorter and still clear about byte order.

The test reads two registers at OrcaSignatureRegister through the link alias and asserts the result equals {0x4143, 0x524F}. It then picks the same words apart byte by byte against 'O', 'R', 'C', 'A'. The hex literal says nothing to a reader, and the per-byte checks only restate it. I can keep the explanatory comment about byte order, since the rule is not obvious: the earlier letter goes in the low byte and the second pair goes in the lower register. Under it I'll build the expected vector from character literals, 'A' << 8 | 'C' for the first word and 'R' << 8 | 'O' for the second. One EXPECT_EQ then carries both the exact value and the letter meaning.

Precedence works out, since << binds tighter than |. The result is an int that converts to std::uint16_t inside the braced list. Because the values are constant and fit in 16 bits, that conversion is not narrowing and should compile. The ASSERT_TRUE on the optional stays, along with the alias and address reads that follow. This fits the wider effort to cut repeated assertions in the test suite.